Each reader tracks its tags separately. A site with several readers covering one place therefore reports a tag arriving and departing once per reader, and it cannot tell that a tag moved between places or passed through a door. I want readers grouped by location so a tag reported there counts once. Tags should move between locations without flapping, and a portal between two locations should report which way a tag crossed.

Today every Reader owns its tracker, created with the reader's name, and applyEventRules ticks each reader's tracker in turn. A tag seen by two readers at one dock is two separate presences, and nothing ever compares reads across readers. For location scope, one tracker has to see every reader's reads. That means the trackers can't be owned per reader any more. I'm moving ownership into a trackers_ vector on the supervisor: one entry per reader in reader scope, a single one in location scope. Each Reader then keeps a plain pointer to whichever tracker it feeds. Since a shared tracker no longer knows which reader a read came from, read() has to take the reader name and location as arguments. Portals are a separate concern from presence, so they get their own PortalTracker member, fed every read and ticked after the trackers. The waitingSinceMs_ check then needs to happen once, after all the ticks, rather than per reader.

Edge cases: a tag read in turn at two locations must move only after its own location has been quiet for the hysteresis. A portal read on one side only, at another location, or on the other side after the window passes must report nothing. restorePresence has to depart tags kept in a scope the gateway no longer uses, or at locations no reader has any more. Tests should pin down the move with its from, location and first-seen at the new place, and portal direction both from a read and from time passing.